The config-loading fuzz harness writes every input to disk through the atomic file writer. That writer syncs to disk, so each run is slow and far fewer inputs get tried. The harness should write the input file cheaply and keep its round-trip check unchanged.

The harness builds a path ending in "/config.json" once. For every input it copies the bytes into a string and hands them to tarvelnost::writeFileAtomic with mode 0600, discarding the result, and then calls loadConfig on that path. If loading succeeds, it checks that the record encodes and loads back the same. The atomic writer syncs to disk, and that sync happens on every input, which is probably where most of the time goes. The harness needs none of what the atomic writer guarantees. It is single-process, and the file is read straight back.

I'll swap in a plain std::ofstream opened with binary and trunc and stream the bytes in, which needs <fstream>. Binary mode keeps every byte as given, and trunc means shorter inputs don't leave old content behind. Since the bytes go in through a std::string built with an explicit size, embedded NULs are kept. This file is no longer created with 0600, which is fine for a scratch path. I'll leave a short comment explaining why the atomic writer isn't used here, so nobody "fixes" it back. The loadConfig call and the round-trip check after it stay as they are.